Generating HTML for static element trees is slow. Every small piece of tag or text goes to the response on its own, and each time the content type and encoding are looked up again. Large static pages should be written faster, with exactly the same bytes as now. Forms must keep marking the context as inside a form while their content is written.

Today the `_generateBegin` and `_generateEnd` hooks on the HTML element classes take a `PVResponse*`. That means each element writes its pieces straight into the response, which is where the per-piece overhead comes from. The fix I want is to walk a static subtree while collecting its output in a writer that knows the escaping mode and the encoding, and then hand the collected text over in blocks. To do that, the hooks' signature has to change everywhere to take that writer, and that includes `PVHTMLForm`. The form's override is simple: it sets `setInForm(true)` before calling the attributed container's begin and clears it after the end. That ordering must stay the same.

The form also needs a flag saying its attributes do not depend on the base URL alone, because its action is the current page URL. That keeps it out of any attribute-text caching keyed on the base URL. Other subclasses, the text run and the comment-like empty hooks, need the same signature update. Tests should check that a form generates the same bytes as before, with the in-form state set only during its content. They should also check that a form's action follows a changing page URL across responses.